Unloading and reloading the module in the same simulator session is fragile. The module's state is spread across many file-level globals and function statics: station tables, the log, the dialog thread's bookkeeping, the settings dialog's font and window, each feed's download abort, and the simulator link. Shutdown has to reset each of these by hand so that a later load of an image that stayed mapped starts clean, and any one that is missed carries over. I want each load to begin from nothing and each unload to discard everything in one step. When a thread or the simulator may still be using that memory, it should be left alone instead of freed.

Today startModule works on the global returned by moduleState(). It opens a process-wide log through openLog and logLine, calls allowSettingsDialog, and starts the two feed threads and WorkerLoop through startModuleThread with plain function pointers. stopModule closes the dialog and raises the three stop flags. It aborts the downloads, joins with kJoinBound, then undoes each piece in turn: resetSimulatorLink, releaseSettingsDialog, closeLog, and finally resetModuleState under the table lock. Around that sit more globals that also need resetting: dialogThreadId, unloading and savedWord in the dialog thread, listFont, endRequested and openWindow in the settings dialog, and the two DownloadAbort statics in the feed code. Those two are bound once to moduleState()'s stop flags. Every new global adds another reset call that is easy to forget, and the feed statics are never rebuilt at all.

The root cause is that a load has no identity of its own. My plan is to put everything one load owns into a single Module object: state, log, threads, both download aborts, the simulator link, the dialog thread's state, the settings dialog host, and the export target. startModule creates it with new. stopModule takes it back and, when it is safe, destroys it. Destroying it replaces every reset function. The only thing left at namespace scope is an atomic pointer to the current object, and exportTarget() hands the exports their target through it. I could keep the globals and add the missing resets, but that leaves the same trap for the next global. Passing references into VatsimFeedThread, IvaoFeedThread, WorkerLoop, DialogThread and the dialog code also makes each function's inputs explicit.

Threads now start with lambdas that capture the module pointer. state.deliverCommand becomes a lambda that forwards to deliverCommandText with the module's state and log. Logging goes through module->log, and showLoggedErrorBox and closeDialogForUnload take the log or the module. The dialog's savedWord used to survive from one dialog to the next. It moves into the module's dialog-thread state, so it still carries over within a load but starts fresh on the next one.

Freeing is where the edge cases are. stopModule exchanges the pointer with null and returns at once if there was none, so a second stop, or a stop with no start, does nothing. If the join times out, a thread still runs on the object, so I write the log line, close the log and release the unique_ptr on purpose rather than free memory under it. Even after every thread has joined, the simulator may still be answering a batch whose reply is written into the module's buffer. I check module->simulator.serverDone() and leak the object in that case too. Otherwise the unique_ptr destroys the object at the end, and the simulator link goes with it. The old comment says the client closes without a word to the simulator, so that a new load connects afresh. I still need to check that destruction keeps that behaviour.

The early return when RogerWilco is missing starts no feed or worker threads, so the join waits at most on a dialog thread and the object is freed normally. The exports must now cope with exportTarget() returning null before start and after stop, and I need to go through each one.

Tests should pin down the following. Start, stop and start again gives fresh state, including the dialog's saved word and the font-tried marker. A second stopModule is a no-op. After stop, exportTarget() returns null. A thread that does not join in time, or a simulator batch still outstanding, leaves the object alive and writes the matching log line instead of freeing it.